Code written for Windows passes the desktop as a parent to make a free-standing top-level window, or re-owns a window by setting GWLP_HWNDPARENT. This window layer has no desktop handle, and GWLP_HWNDPARENT can only be read. Both should work as they do on Windows, so that such callers port without changes. A control placed in the desktop should become a visible top-level window.

Today the header says that GWLP_HWNDPARENT can be read but not set. A set with that index falls to the default and answers 0, leaving the owner as it was. There is also no way to name the desktop. I'm adding GetDesktopWindow returning a fixed value that can never collide with a real handle, because real handles are multiples of four. I'm not making the desktop a real window: IsWindow should stay false for it. When a window is created with the desktop as its parent, it becomes an unowned top-level window, and WS_CHILD should not remain in its style.

Setting the owner needs these rules. Owner is normalised to its top-level window, so naming a child gives that child's top-level window. Null or the desktop clears the owner. A dead handle leaves the owner unchanged. Walking up the owner chain rejects the window itself and any window it already owns, which prevents cycles. A child's parent never changes through this index. Each set answers the previous value. I'll document this in the header comment. A table-driven test should pin down each of these cases, plus desktop creation.